Making a file in a shared company folder can fail for no good reason. Where the folder has its sticky bit set and another user owns the file, the system may refuse to open it with "create" even though the file is already there and could simply be opened. Copying into such a file fails the same way. Whether a file "was made" is also decided by a check done before the open, so a file that appears or vanishes in between is told wrongly, and a failed copy can delete a file it never made. Copies also need to be testable under injected faults, including partial writes.

Right now `openForWriting` asks `fs::exists` first and then calls `open` with `O_CREAT`, adding `O_TRUNC` when asked to empty the file. It uses the answer from before the open to decide whether to share the file as the folder, tell the faults Create and tell the write keeper, or to tell Truncate. Two things go wrong. With fs.protected_regular, an `O_CREAT` open of an existing file owned by someone else in a sticky folder can be refused, although a plain open would succeed. And the exists check races the open: a file made by another process in between is treated as ours. The copy code in the other file has the same problems. It opens the target with `O_CREAT | O_TRUNC`, trusts `to.exists` from resolution, and on failure unlinks the target whenever it did not exist at resolve time.

I want one place where a file of the folder gets made, `openMaking`. It tries `O_CREAT | O_EXCL` first. Only that call proves we made the file, so only then do we run `shareAsTheFolder`, tell Create and, with `tellKeeper`, tell the keeper. On `EEXIST` it opens without `O_CREAT`, adding `O_TRUNC` for `IfMissingEmptied`, and tells Truncate when it empties the file. If that second open gets `ENOENT`, the file was removed in the meantime, so it loops and tries to make it again. A third mode, `Only`, makes `EEXIST` an error, for callers that must create. The result comes back through `made`, so callers act on what really happened and not on an earlier guess. The caller's operation is passed in as `op`, so errors read as Open or Copy as fits, and the faults are still asked by the caller. `openForWriting` becomes a thin wrapper that asks the Open fault and delegates.

I could instead keep `fs::exists` and fall back only when the create fails with `EACCES`. But that keeps the race, and it guesses at which errno the protection gives. Exclusive create first is both exact and portable.

The copy loop moves here as `copyCall`, next to the other calls that faults govern. This lets a fault "failing inside the system" let its first `written` bytes through before failing with its error. When a fault is given, it skips `copy_file_range` and goes through the buffer, so the byte count is exact. The buffer path now uses `pread`/`pwrite` at the offset `done`, which is counted across both paths. A fallback after `copy_file_range` has already moved some bytes therefore continues from the right place without depending on the descriptors' own offsets. `EINTR` is retried. Unexpected errors from `copy_file_range` are thrown naming the target, read errors name the source, and a zero-byte write becomes `EIO`. `copyContent` then opens the target through `openMaking` with `IfMissingEmptied` and applies the mode with `takeModeOf`. On any `FileError` it closes and unlinks the target only if `made` is true. I also add `linkCall`, which links with `AT_SYMLINK_FOLLOW` so a symlink source gives its target a second name, tells the keeper and the faults, and returns the errno for the caller to interpret. `<vector>` and `<cstdint>` are now needed here, and the include of files.h is dropped.

Elsewhere, the header documents `Making` and the new calls, and the copy path passes its fault in. Since links can now fail with `EMLINK`, the error reasons should give words for it and the other errnos these calls can return, not "Sistem hatası"; the message test is being extended for that.

Tests should pin down several things. Opening an existing file in a sticky folder owned by another user works and tells no Create. A fresh file is told Create exactly once and is given to the keeper. With `IfMissingEmptied`, an existing file is truncated and told Truncate. A copy fault with a given `written` leaves exactly that many bytes in a target that existed, while a target the copy made is removed. A failing copy never deletes a target it did not make.